Exporting runs to a file that gains a second name after it was judged should still be refused. The file behind that name must stay exactly as it was (content, size and mode). A refused export must also leave no half-written file behind in the output folder.

Today the export judges the target, then opens it, and only on the opened file does it notice a second name and refuse. The existing test's comment describes exactly that: it is refused "on the opened file". I want the export to write its output aside and take the target name only at the end, with the refusal happening before it takes the name. Writing aside, though, brings a new way to fail: a refused export could leave its temporary file lying in the output directory. That is why the test has to check the folder as well as the victim.

The test keeps its existing checks that the victim's file is untouched, that a later export to a fresh path succeeds with one run and mode 0600. I update the comment to say the second name is made before the export takes the name. Then I walk the out directory and assert that no entry's name contains ".tmp". That substring is probably how the temporary names are formed, which still needs a look against the writer's naming.